The fuzz target for the offline tool's hive store no longer fits the store it is meant to exercise. The store now lives in the hive module under a new namespace. A write now goes through a SYSTEM.LOG1 log first, and that log is left beside the hive, as Windows leaves its own. The fuzzer still demands that SYSTEM be the only file in the folder, so every correct write would be reported as a failure. Most mutated inputs also stop at the base block's checksum and never reach the hive structure checks. The fuzzer needs to accept the log and to reach deeper into the hive.

Right now RunOnce writes the raw fuzz bytes to folder/SYSTEM, builds a registry::HiveStore from the header under platform/registry, and runs the scan. Afterwards the harness checks that the folder holds exactly {"SYSTEM"}. The store has moved to hive/hive_store.h as hive::HiveStore, so the include and the type name both change. The offline run test now expects {"SYSTEM", "SYSTEM.LOG1"} after a successful write, so the strict check here would abort on every correct run. I will allow either {"SYSTEM"} or {"SYSTEM", "SYSTEM.LOG1"}. Anything else still fails, because a temp file or stray name is still a bug. I am not demanding the log when something was written, because I am not sure every write path leaves one.

The fuzzer reuses one folder across inputs, so a log from an earlier input could sit beside the next hive. The store probably reads that log for recovery, which would make a run depend on the input before it. RunOnce will remove SYSTEM.LOG1 before it constructs the store, so each input starts from only its own bytes.

For coverage, almost every mutation breaks the base block checksum, and the store refuses at that point, so the structure parser is barely reached. I will take the input by value and, when it is at least hive_test::kBaseBlockSize bytes long, call hive_test::SealBaseBlock on it to fix the checksum before writing it out. Shorter inputs are left as they are and still have to be refused cleanly.

The existing invariants stay the same: exit status -1 or 0, all keys closed, at most four open, and the hive either unchanged or different only in UvcFlags=16 as libhivex reads it. The header comment needs updating to mention the log and the sealed checksum.